Framing a large tiled HEIF picture (a grid of tiles) still decodes the whole window the frame shows into memory before any rows reach the output. That costs far more memory than needed, and the framer's budget treats HEIF that way too. Grid pictures stored upright, with no rotation, mirror or crop, and not yet decoded, should hand their rows on a row of tiles at a time, like other formats that stream rows. The output must match the whole decode pixel for pixel. Where tiles cannot be read this way, the picture should fall back to decoding the window whole.

Today HeifPicture offers decodeWindow and decodingBytes. For a grid it can already decode a rectangle through tiledWindow, and decodeWindow falls back to the whole image when that fails. It has no readRows override, though. The framer asks the picture for readRows and otherwise decodes the source, so a HEIF window always comes back as one bitmap as large as the window. rowReadingBytes probably falls back to the window's decodingBytes, and that holds for every HEIF picture.

A grid is stored in rows of tiles. Decoding one band of the window at a time, each band ending where a row of tiles ends, keeps only about one tile height of pixels in memory. Bands aligned to tile boundaries mean no tile is decoded twice. So I'll add a small RowSource, BandedRows. It keeps the window, a band height, and two decode callbacks. The first decodes a band (tiledWindow wrapped in bitmapOfDecoded). The second decodes the whole window (decodeWindow with DecodeMode::Whole). load() works out the next band, from the current row to the next multiple of the tile height, clipped to the window's bottom. It releases the band it holds before decoding the next, so two bands never coexist. If a band comes back missing, in the wrong pixel format, or the wrong size, it fetches the whole window once and serves the remaining rows from it, with start_ set to 0 so the offsets stay correct. next() calls load() when the held rows run out and throws the usual invalid-data error if nothing can be had.

I'm not using decodeWindow for each band because that may silently decode the whole picture per band. Keeping the whole decode as an explicit single fallback bounds the worst case to what we have today. readRows returns nullptr, so the caller keeps its existing path, in these cases: mode is Whole, the picture is already decoded (decoded_ not null, where cropping the image is cheaper), there is no grid, the grid has transforms, tileHeight is not positive, or the clipped window is empty. Transforms matter because rotation or mirroring would make stored tile rows stop matching output rows. start() decodes the first band up front, so a failure there also returns nullptr rather than throwing on the first row.

rowReadingBytes must agree with this: under the same conditions it estimates a band of tileHeight rows of the window's width, else decodingBytes for the window. The first band may be shorter than a tile, so this is an upper bound in the normal case. The whole-window fallback isn't budgeted here. That is accepted, since it only happens when tiles fail.

Elsewhere, the framer's Blur fill needs a reduced picture. A type that can't reduce alone would otherwise read the decoded picture, so SourceFramer now requests decodeReduced first and skips readRows when that fails with margins. framingBytes then budgets the max of row-reading and decoding bytes for that case. The header also declares both overrides.

The test should check, for the grid windows already compared against the whole decode, that reading every row from readRows with DecodeMode::Seek gives the same pixels as the whole decode cropped to the shown window. It should skip cases where readRows declines, such as the transformed grids. That covers windows straddling tile boundaries and windows that end mid-tile.